Today a backup or an export can be written over files that are kept with the live database. The guard only refuses the main database, the principal database beside it and the program folder's BASE.MDB. It lets through their journals, the copy set aside when a restore swaps the base in (the .OLD file), an earlier kept copy set aside under its date, and a damaged base's dated copy in the program folder (bdpraxoYYYYMMDD.mdb, -2…). These files are what remains to recover from, so they must be refused as destinations too. The messages shown to the user should say so.

EBaseViva builds a list of live paths and compares each one with the candidate through MesmoArquivo, which resolves links and ignores case. The list holds the session's database, bdprincipal.mdb beside it, and BASE.MDB in the program folder and as delivered. Anything kept alongside those files is missed. That includes a journal next to each base, and the name that TrocaArquivoBase uses for the base it replaces. That name comes from NomeGuardado, which lives in the backup code. I move NomeGuardado into the sistema namespace with its declaration, so both modules share one definition of the set-aside name. The restore call then uses sistema::NomeGuardado.

For the fixed names I add NomeGuardado(banco) to the list. Each entry is also checked with "-journal" appended, which covers the journals. The dated copies can't be listed, so I use a small matcher instead. It checks that the folder is the expected one (again through MesmoArquivo), that the file name starts with a stem and ends with a suffix, both case-insensitively, and that the middle matches an optional dash, eight digits and an optional dash-number. A strict regex on the middle alone keeps lookalike names from matching. I apply the matcher to the kept copy's own stem with ".OLD", covering names like BDPRAXO-20261130-2.OLD, and to "bdpraxo" with ".mdb" in PastaPrograma. The kept-copy branch is skipped when there is no session database.

The refusal texts in GeraCopia and in the export guard should mention "a kept copy of it". Tests should add rows for the journal, a lower-case bdpraxo.old, the dated .OLD and the dated damaged copy. These files don't exist by default, so the test has to create them before checking the refusal.